Tests cannot make individual file, profile or registry changes fail in a shared, predictable way, and they have no easy way to check that a failed operation left the whole file tree untouched. Robustness tests for backups and other writes need both.

Today MemoryFiles lets a test refuse a change only through onChange, which each test wires up by hand, and there is nothing similar for the in-memory profile and registry fakes. That is why the rotation test counts WriteAll and Replace itself. I want one FaultInjector, owned by the test platform and idle until a test arms it, that every fake consults. So MemoryFiles gets a faults pointer, null by default so existing tests keep working, and it is asked before onChange. A change it refuses must change nothing, just as an onChange refusal does. The profile and registry fakes get the same kind of pointer, and the header for the injector has to be included in each of them.

For comparing state, listing one folder is too narrow. I'm adding Dump, which walks the host root and maps every regular file's path relative to the root, using generic forward slashes, to its bytes read in binary. A test can then compare the whole tree before and after a failed operation. Tests should pin down that a refused change leaves Dump unchanged and that an unarmed injector never gets in the way.